Downloads know nothing of the user's picture library. Images the user already has are fetched again, and saved images never reach the library. A download should be able to skip images the user already owns, saying why in the console, and should report each image it saves so the library can record it.

Right now DownloadOptions carries only names, if_exists, which applies to folder downloads alone, and the pause between requests. Nothing about the library gets into the download loop. The library already has skip_reason, which turns a match into an optional reason, but the downloader cannot call it. I don't want the downloader to depend on the library type, so I'll add two optional std::function hooks to the options. already_have takes a URL and returns an optional reason. saved receives the URL, the file or archive path, the entry name, and the bytes. When a hook is unset, nothing changes.

In both the folder and zip runs, the already_have check has to run before the fetch. Its skip is counted, logged as SKIP with the reason, and sent as Skipped progress. For a zip entry I also pass its bytes, because a single entry cannot be read back from the archive on its own. A file passes an empty entry and empty bytes.

Tests should cover four things. A skipped URL is never requested. The skipped counter goes up. saved fires only after a successful write. Zip entries carry their correct bytes.